When the pattern, the source text or the options change, the results tree and the replace output still show what the last run produced. Nothing tells the user that these results no longer match the input. The only reaction today is that the match highlights vanish. Running or replacing gives no visible word when the user cancels it or when it fails. I want the window to keep its results live: results are marked stale after an edit and refreshed as the user works. This behaviour has to be switchable so benchmarks can measure the commands alone. Every run, cancelled ones included, should state its outcome.

At the moment connectCommands ties two kinds of signal to MatchLocator::hideHighlights: txtPattern's textChanged, and the toggles of chkGlobal, chkIgnoreCase, chkMultiline and chkIgnoreLineBreaks. The tree and txtResult just keep whatever the last run left there. runPattern and cmdReplace_Click call RunRegExp and ReplaceRegExp, and only use the result for positions and the pattern error. Neither function says anything when a run is cancelled. The benchmark needs to turn all of this off, through something reachable as liveResults().setOn. That tells me the live behaviour belongs in its own object and should not be spread across more ad hoc connects.

So I'm replacing the connect block with a single connectLive call that takes the highlighter. It probably gets the highlighter so the live pass can follow the ignore-line-breaks display too. runPattern clears the out-of-date state, but only for commands that actually refill or empty the tree. Test leaves the tree alone, and a cancelled run leaves it as it was, so in those cases the stale mark has to stay. Both commands then call showRunOutcome, so the user sees a cancel as well as a success. A RunWatch held for the whole run lets the live machinery know a command is in progress, so it doesn't start a competing pass in the middle of one. For replace, the write into txtResult goes through m_replaceOutput->write. The lambda returns false when the run is cancelled, which presumably lets ReplaceOutput keep or restore the earlier output rather than leave a half-written box. The result variable is filled inside the lambda and read afterwards for showRunOutcome and showPatternError.

Tests should pin down several things. An edit marks the results out of date. Execute clears that mark, and Test and a cancel do not. A cancelled replace leaves txtResult as it was. Turning live results off stops automatic runs.